The trilinear resampler only accepts a dense image, with each volume's samples packed as Z × Y × X floats. Callers whose data sits in a larger buffer, such as a cropped view or an array with padded rows or slices, must first copy it into a dense block. For large volumes that costs memory and time. The kernels should read the source through its own row and slice strides. Results for a strided source must match, bit for bit, those for a dense copy of the same samples. Dense inputs must keep giving exactly what they give today.

The scalar row kernel works out every source offset from the output extents. In voxel() the sample lambda indexes S[(k * Y + j) * X + i]. fetch_ahead() and gather() receive X and X * Y and step one row by X and one slice by X * Y. plain_row() builds interior offsets as (z * Y + y) * X + x, or as the float product (z * ny + y) * nx + x when X * Y * Z is at most 2^24. This hard-codes the idea that the source is packed exactly like the output. Once a source has padded rows or sits inside a larger array, each of these offsets points at the wrong sample.

row_job is getting explicit source strides, row and slice, both in samples. It is also getting span, the count from the first sample to one past the furthest. I mean to use these wherever an offset is formed: the voxel() lambda becomes k * r.slice + j * r.row + i, gather() and fetch_ahead() take the row and slice strides instead of X and X * Y, and the integer index in plain_row() becomes z * r.slice + y * r.row + x. X, Y and Z stay as they are for bounds, edge handling and the output, because the output is still the volume's own dense block. One option is to keep a dense fast path and copy strided input into a scratch buffer. That brings back the copy this work is meant to remove, and it would leave two layouts to keep consistent. Reading through strides costs nothing extra, since the kernel already multiplies by fixed values.

The float index needs care. Its exactness test was based on the element count X * Y * Z. With strides, the largest offset depends on the span, so the guard becomes r.span <= 1 << 24. I am also regrouping the sum as (z * fs + y * fr) + x. Each product, each partial sum and the total is a non-negative integer below the span, so all of them stay exact in float whenever the guard holds. The gather step still copies two adjacent floats for x and x + 1, which is fine because the x stride is always 1.

On edge cases: the part contract allows any non-negative stride on an axis of extent 1. There the only index on that axis is 0, so the stride is multiplied by zero. Also, the interior test still needs X, Y and Z all above 1 before gather() reads p + row or p + slice. The furthest sample stays below 2^31, so int strides and int offsets do not overflow. The prefetch keeps forming addresses as integers, so a stride that goes past the image is harmless there.

Outside this file, whoever fills row_job must set row, slice and span from the part. slice_ahead now takes row and slice as well. The AVX2 and AVX-512 paths need the same switch from X and X * Y to the strides in their index products, gathers and prefetches. The top-level entry should keep passing dense strides (Y * X and X) so that existing callers see no change.

Tests should cover several source layouts: padded rows, padded slices, a sub-block cut from a larger volume, and extent-1 axes with arbitrary strides. Each should be compared bit for bit against resampling a dense copy, on every usable path. A case on each side of the 2^24 span boundary should exercise both the float and the integer index code. Another should use a matrix for which slice_ahead turns prefetching on.